Patch names that start with "~" end up in the wrong place. A patch saved as "~/Bar" should be the patch "Bar" in a folder named "~" inside the patches folder. Instead, loading, saving, renaming, deleting or sharing it can act on a file in the user's home folder. For example, deleting "~/Bar" deleted $HOME/Bar.opatch and left the listed patch in place. Every operation on a patch name should act on the file that the name names below the patches folder and nowhere else. Names beginning with "." should be refused, because the patch list never shows them.

Right now each place that turns a patch name into a file builds it the same way: GetUserFolder("Patches").getChildFile(name + ".opatch"). That happens in SharePatchCommand::Invoke, LoadPatchByName, WritePatchFile and SavePatch, and the dialog does its own joining from InterfacePatches::PatchesFolder(). The framework's getChildFile reads a leading "~/" as the home folder and "~user/" as another user's home. So IsSafePatchName can accept "~/Bar" as a subfolder name while the file lands outside the patches folder.

I want one function that every caller goes through: PatchFileIn(folder, name) in the patch-format code. It joins the folder's full path, with a trailing separator, to name + ".opatch" as plain text, so the name is never read as a path of its own. It returns juce::File() when the name fails IsSafePatchName(name, true) or when the folder is empty. Validating at the call sites, or refusing "~", would also work. But "~" is a legitimate folder name, and leaving the joining scattered invites the same bug again. TonewireInterface gets a PatchFile(name) wrapper. InterfacePatches and the PatchStore interface swap PatchesFolder() for PatchFile(name), so the dialog never joins paths itself. The test store follows suit.

I am also tightening IsSafePatchName to refuse any component that starts with ".", which covers hidden files the list leaves out; the comments need updating for that. The callers still need a look at what they do with an empty juce::File. A test should save "~/Bar" while a $HOME/Bar.opatch exists, then rename and delete it through the dialog. It should check that the folder-relative "~/Bar.opatch" is gone and that the home file is unchanged.